The helpers that connect a simulated converter at start-up, tick a chosen set of sensor check boxes and read the three result labels exist only inside the measurement test fixture. Upcoming tests for the new measurement log need the same steps, so these helpers should be usable from every main-window test without copying them.

Today the Measurement fixture, which derives from MainWindowTest, defines three helpers. Connect writes settings for port 1 and address 1 with the given filter and Celsius flags, adds a simulated line, activates the form, expects the link to be open, and clears the line events and recorded message boxes. Tick sets CheckBox1 to CheckBox3 to match the given sensor numbers. Labels returns the texts of Label2, Label3 and Label4. The main window is gaining a recorder that receives each measurement pass, and its tests will need to reach exactly this connected, ticked state and inspect the labels.

I could copy the helpers into a new fixture, or derive that fixture from Measurement. Copying creates a second copy that can drift, and deriving drags in frame helpers like Measure that belong only to measurement tests. So I am moving Connect, Tick and Labels unchanged into MainWindowTest, with short comments, and keeping Measure where it is. The base then needs QStringList and algorithm for std::find. Since the bodies do not change, the existing measurement tests should keep passing as they are. They are the check that the move altered nothing.